When a take's outputs are checked before arming, the output's name is looked at twice, and the comments disagree with the code and with each other about the order. The wanted order is: the name by itself first, then a live take holding the folder, then a name another user holds in a folder everyone shares. Users should get one clear, predictable refusal.

Today take_outputs_problem first runs files::output_problem on the output, with the video's temporary when it is encoded. It then checks take_outputs::folder_in_use on the video's folder, then calls take_outputs::take_file_problem on the same output. That helper probably repeats output_problem and adds the shared-folder check, so the name is judged twice. The comment above it still says the busy folder is refused first, which the code does not do. The header also lists the output's name twice, and it lists the PNG frames folder, when `png_frames`, apart from the PNG frames.

After the busy-folder check, I'll ask only whether another user holds the name in a shared folder (files::held_by_another_in_shared_folder) and return "take output P: the name belongs to another user". Routing through take_file_problem would keep the duplicate. I'll rewrite both comments to match the real order and list the frames folder with the PNG frames under `png_frames`. Tests should pin the precedence: a folder used as the output beats a busy folder, and a busy folder beats another user's name. They should also pin that exact message.